The check for whether a wide character is plain ASCII is written out by hand in more than one place, and the copies don't match: one tests below 0 or at least 128, another tests between 0 and 128. A few nearby maximum computations are also hand-rolled ternaries. This should be made consistent and easier to read without changing behaviour.

Right now mayBreakIntoName treats a character as non-ASCII when c < 0 || c >= 128, and only otherwise indexes the kNameBreaks bitset. prefixRows in the prefix code writes the opposite test as name[0] >= 0 && name[0] < 128. The two expressions mean the same thing, but a reader has to check that, and anyone changing one copy could miss the other. The sign test is there because wchar_t may be signed. I want both call sites to use the shared charclass::ascii predicate, so the bounds are defined in one place. Its definition probably still needs a look to confirm it covers exactly 0 through 127, including negatives when wchar_t is signed. That matters because mayBreakIntoName indexes kNameBreaks by c / 64 right after the check.

While I'm in the file, longestName and wholeNameEnd pick the larger of two size_t values with ternaries. I'll use std::max for those, which means adding <algorithm>. Since nothing should change in behaviour, tests should pin down the edge cases: 127 and 128, and a negative value where wchar_t is signed. They should also confirm that the longest-match results are unchanged.